Uploading a vault costs more than it should. The body, tens of kilobytes of encrypted data, is turned into a full JSON document and its strings are copied again on the way to storage. Plain-shaped bodies should be read in place with no extra copies. Every other body must be accepted or rejected exactly as it is now.

Today the fast path in this header, parseFlatObject, still builds an nlohmann::ordered_json and allocates a std::string for every key and string value. Api::upload does not use the fast path at all. It calls parseObject, then requireString copies encryptedData and salt, and upsertVault takes const std::string&. For a vault that means several copies of the largest field. I want a reading that gives back the members in their order as string_views into the text, or as uint64_t. It needs a lookup that returns the last member with a given name, so repeated keys resolve the way the general parser resolves them. parseFlatObject can then be built on top of it, so the two cannot drift apart.

The caller must keep the body alive while it uses the views. So upsertVault takes string_view, and Param gets a borrowed form whose text must live until the statement has run. In upload, a flat body whose members are missing or of the wrong kind gives a 400, as before. Anything that is not flat falls back to the general parser. Tests should pin down that the last of repeated keys wins, that an empty object works, that a negative version is accepted and a non-integer version is rejected, and that both paths store the same values.